Today the engine accepts any restart policy on container create and update. That includes an unknown policy name, a retry count on a policy that doesn't take one or a negative count, and AutoRemove together with a restart policy. Docker refuses these with a 400 and its own messages, and we should match that. Separately, POST /containers/prune needs handling.

Right now ContainerRegistry::update copies the whitelisted keys from the request body, RestartPolicy among them, straight into the host config through change_host_config. It never checks them. A bad policy gets stored and saved by engine_.save_state() without complaint. I want one static check, check_restart_policy, that takes a whole host config and throws a 400 with Docker's wording. It has to be static and work on the full config because AutoRemove lives beside RestartPolicy. An update that only changes RestartPolicy still has to be checked against the AutoRemove that is already stored. So update first builds a candidate: a copy of host_config() with the changes applied. It validates that copy and only then mutates the container. A refused request then leaves nothing half-applied and nothing saved. Create probably calls the same check on the incoming HostConfig, and that still needs a look.

Alongside this I declare a private prune handler for POST /containers/prune. It returns ContainersDeleted and SpaceReclaimed, and route_containers needs to dispatch to it. Tests should pin down several cases. An unknown policy name gets a 400. A retry count on a policy that doesn't accept one gets a 400, and so does a count below 0. AutoRemove with a non-empty policy gets a 400, both on create and on update. And a rejected update leaves the stored config unchanged.